The test suite builds its expected strings with the old `_qs` literal suffix. Recent Qt 6 releases deprecate it, so every test file produces a stream of deprecation warnings, and the code will stop compiling once the suffix is removed. I want the startup test, and the other test files that use the same pattern, to use Qt's current string-literal form. The build should then be free of those warnings. Every test must keep checking exactly the same texts, keys and file names as it does today, with no change in what is asserted.

Almost every expected value in this startup test is a UTF-16 literal with the `_qs` suffix. That covers the window title, the splash lines, the first-start message, the registry path and value name, tree keys like `Genre_0` and `Area_0`, file names like `Genre.Dat` and `TaskList.Dat`, simulator fault specs and request operation names. `_qs` sits in the global namespace and turns the literal into a QString at compile time. Qt has marked it deprecated in favour of `_s` from the `Qt::StringLiterals` inline namespace, so each use probably warns now and will break when the old operator goes away.

The fix is mechanical. I swap every `_qs` for `_s` and bring `Qt::StringLiterals` into scope once per file with a using-directive, placed after the includes next to the existing `using namespace Tomo;`. The alternative would be `QStringLiteral(...)` around each string. That form is noisier, and it is also the macro the literal operators were introduced to replace. The other choice, leaving `_qs` and silencing the deprecation, only postpones the problem. `_s` yields the same QString from the same UTF-16 data, so the comparisons stay byte-for-byte identical. That includes the Japanese texts such as 「初めて起動されました。初期設定を行ってください。」 and the step lines with leading spaces like " >楽天市場".

Some things need no change and must stay as they are. The bare `u"System Font = "` passed to `startsWith` is a plain char16_t literal. `u'='` and similar character literals are the same kind of thing. `QString::fromUtf16(Catalogue::AreaNetworkErrorMessage)` builds its string at run time. The `QByteArray("...")` contents in `closedDuringStartupLeavesTheUsersFiles` are raw bytes, one with an explicit length of 20 and one with Shift-JIS-looking escapes. None of these use the suffix, and changing them would alter what is written to disk. I also check that no `_qs` is left behind. Once a file depends on the namespace, a stray old suffix would still compile, but it would still warn.

One formatting detail follows. The `QCOMPARE` over `Util::readRegistryString(...)` was wrapped because the longer suffixes pushed it past the line limit. With `_s` the first argument fits on the opening line, so the formatter will pull it up. I accept that instead of fighting the formatter. The arguments themselves stay the same.

The same pattern runs through the other test files: the options test, the favorites test, the main-window test and probably more. Each one needs its own using-directive, because the namespace is not pulled in by any shared header that I can rely on. Each one also needs every `_qs` converted. A few of those files will get similar reflows where a brace-list of keys now fits differently. A project-wide search for `_qs` is the way to catch any remaining file, including helper sources in the test support code, which still need a look.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite builds without deprecation warnings and passes unchanged. `firstStartThenRestart`, `firstStartBuildsTheTrees`, `areaFailureWarnsAndKeepsTheRoot` and `closedDuringStartupLeavesTheUsersFiles` should keep asserting the same titles, message texts, tree keys, request counts and file existence. If any expected string changed by accident during the sweep, one of those comparisons would fail.